Several paper reports build their "Printed By" footer line by hand in the same way. Each one calls the layout helper, optionally appends the print date and time, and makes a 7-point copy of the value font. The same goes for the fonts built field by field in the headings. This duplication should be consolidated so all papers produce an identical printed-by line and stay consistent when it changes.

In this file, `addClosing` builds a three-line page footer. The third line is created through `TamorReportLayout::AddPrintedBy` with the "Printed By: " prefix. `PrintedOn(reports.context())` is then appended to its caption. Last, it gets a font copied from `ValueFont()` with `points` forced to 7. The deputy worksheet footer does the same thing with a two-space prefix. The signature footer elsewhere does it without the date. Three copies of one idea are drifting. I'll add `AddPrintedByLine` to DocumentPaperLayout next to `PrintedOn`. It takes the strip, rect, prefix, context and an `onDate` flag, and sets the font through `TamorReportLayout::Font(7)`.

A plain `Font(7)` is not bold. `ValueFont()` is also not bold, so the result should match what the copy gave. Callers keep their own prefix text and rect, so the spacing differences between papers survive. Once this is in, this file no longer uses TamorReportLayout directly, so its include can go. A different layout header, the one that declared its own `Font`, now pulls it in to re-export `Font`. A test should check that this closing footer's label still reads prefix plus user plus PrintedOn, at 7 points.